The "edits answered then killed" harness case misreads the variant where the first service reads nothing. After the kill it still collects from that paused service as if it had read the edits. A service that stopped reading holds only what it read before the pause, whatever bytes reached its socket, so the check can credit it with edits it never read and blur what the next run must deliver. This should be fixed.

Separately, several tests repeat the same block that sets the workspace root, links game g1, writes known.gd into the mirror and starts sync. That block should be shared.

Today both EditsAnsweredWhileTheSendIsStalledSurviveAKill and edits_answered_then_killed open with the same four calls. They set the workspace root to default_root(), link g1 to "Demo", write known.gd with its sha256 through write_local_mirror_file, and call start_sync against the run's fake service at "/sync/g1?token=t". Each step is checked with EXPECT or ASSERT. The only difference between the copies is which FakeSyncService supplies the ws_url. That makes it an obvious helper taking the Script, the known content and the server.

The catch with moving ASSERTs into a helper is that a fatal failure in a void member function only returns from the helper, and the test body then carries on against a half-set-up game. So I wrap each call site in ASSERT_NO_FATAL_FAILURE. That keeps the current meaning: a failed link or mirror write stops the test. The helper stays on InvokeHarness, next to the other shared pieces. I keep the EXPECT and ASSERT choices exactly as they are, so set_workspace_root and start_sync still only expect and the link and write still assert. I don't turn the helper into something returning a status, because the fixture's existing style is gtest assertions inside members.

The real problem is at the end of the first run in edits_answered_then_killed. When reading is false, the code pauses reading on connection 0 before make_edits. It then kills the script and still calls take(first). The paused service never read those frames, so what it holds is only what it read before the pause. Taking from it there probably either counts nothing or, depending on how take behaves, counts frames that were buffered but never read. In either case the test should not depend on it. The fix is to call take(first) only when reading is true. I'll add a comment saying a non-reading service holds nothing of these edits, whatever its socket took in. I'd rather not make take itself aware of pauses; the test knows which variant it is running, and the condition belongs there.

Edge cases: in the reading variant nothing changes, and take still records what the first service read before the kill. The 20 refused reconnects stay in both variants, so nothing of this run can reach a later connection. The second run's service must then end with both the edit and the deletion. In the paused variant that can only come from the persisted rows being replayed, which is the point of the test.

Other code to check: the edit-sequence unit tests gain a shared drain helper in place of their hand-written send-and-answer loops, which follows the same idea of sharing setup. The edit sequence's header comment gains a line on how its files divide the work. Neither needs anything from this file, but I should confirm that the expectations in the second half of edits_answered_then_killed still add up once the paused variant contributes nothing from the first service.

What the tests should pin down: with reading false, the first service is credited with none of the edits, and the next run's service still ends with both. With reading true, behaviour is as before. The stalled-send test should pass unchanged through the helper.